When a tarlo-cli command cannot read its input, it fails in its own way. For example, validate only prints "cannot read FILE" and never says why. Every command that reads a document should fail the same way, with a one-line error that names what could not be read and the reason, such as "cannot read a.htm: Is a directory" or "cannot read standard input: it is closed".

Today the header offers only the text-reading entry point, which decodes input and falls back to Windows-1252 for bytes that are not valid UTF-8. Validate cannot use that, because it needs the exact bytes to count offsets and to report a byte-order mark as a finding. So it carries a private ReadBytes using std::cin and ifstream. That helper returns a bare bool, and the caller can only print "cannot read" plus the path. I want one shared byte reader, declared next to the text reader. It returns either the whole input or an error line built from the errno, and the text reader is layered on top of it. Any other private readers probably need a look too.

The error wording matters. Standard input becomes "standard input" rather than "-" or an empty path. A closed descriptor (EBADF) reads "it is closed", so a script gets a reason it can act on. A directory should report its errno message. Tests should pin these messages down, and also that validate still sees a BOM byte-for-byte.